Smoothed scaling is only tested when both axes change in the same direction. Nothing defines what a smoothed frame should hold when one axis shrinks while the other grows, for example a 5 × 2 picture drawn into a 3 × 11 frame, or a 2 × 5 picture into 11 × 3. I want those mixed cases to give a defined, predictable result. Along the shrinking axis, source pixels should be averaged over a span. Along the growing axis, they should be interpolated in tenths. 24-bit and 16-bit frames should agree. These are the shapes real windows produce when resized, so the result should be pinned down and not left to chance.

Scale(f, p, true) smooths in two ways. When an axis shrinks, each destination pixel covers an inclusive span of source pixels. Going from 5 to 3 gives the spans 0..2, 2..4 and 4..4, so neighbouring spans share an end and the last span is a single pixel. When an axis grows, each destination position sits some tenths past a source pixel and is interpolated toward the next one. Going from 2 to 11, row r is r tenths past source row 0, and row 10 lands on source row 1. The existing tests cover each mode on its own. Mixing them raises a question they never ask: which operation comes first, and what happens when the growing axis lands on a whole tenth.

The rule I want to fix is this. Interpolate every pixel of the span along the growing axis, then average the results, using integer division that truncates. For rows that grow while columns shrink, this gives blue 96 × 3 / 10 = 28 at row 3 and 86 at row 9. Red at column 0 is the mean of 0, 40 and 80. A row that falls exactly on a whole tenth takes the single pixel at the span's first column, so column 0 at row 0 reads 0. I am recording that as the behaviour the tests hold, not averaging it away. For the transposed case, columns that grow while rows shrink, column 3 is (7 × 0 + 3 × 160) / 10 = 48. The last column interpolates with itself and stays at 160. The last row stands alone, being the single-row span 4..4.

I build the pictures from Rgb565 values that are multiples of 8 in each channel, with green at 0. That way the 565 round trip loses nothing, and I can compare the 24-bit bytes exactly. In the 24-bit frame, byte 2 holds red, byte 1 green and byte 0 blue. I also scale the second picture into a 16-bit frame and check that Get16 returns the same components packed. This catches any mistake in how the averaged values are put back into 16 bits.

Each expectation made through the 24-bit helper carries its column and row in the failure message, so a mismatch says which position went wrong. Whether the scaler itself needs adjusting for the order of operations is something I still need to check against these tests.